Scanning commands already hand the finished scan to the process-exit hook, so the CLI can skip freeing it piece by piece. The workspace's directory listings and the JavaScript resolver's caches are still freed when the scan ends, which costs time on large workspaces. These should also be left to process exit.

Right now the scan command calls qa::scan::load_and_scan with only the resolved path, the language and the ignore entries. Afterwards only the ScanContext reaches Io::keep_until_exit. Whatever the scanner builds along the way, such as the TreeListing walked in with_listing and the WorkspaceResolver in scan_workspace_modules, dies inside the scanner and is freed one piece at a time. The scanner has no hook to hand these objects to. So I'm giving ScanConfig a keep_until_exit function, passing it through load_and_scan as an optional trailing parameter that defaults to null, and having every caller forward ctx.io.keep_until_exit. That covers scan, validate-rules and analyse_workspace.

The resolver is held as a shared_ptr<const>, so the hook has to take shared_ptr<const void>. That means changing Io and main's kept vector to the const type. When the hook is unset, as in tests, everything is freed as before. The program test should now count three kept objects instead of one, and its output should be identical with and without the hook.